A channel today plays only what the mapped WAV parser accepts, and always at the file's own rate. Several kinds of file are refused or do not sound right. Files at a rate other than the device's, or other than half of it, play at the wrong pitch when rate conversion is wanted. Formats the parser does not take are refused. A WAV larger than 4 GB cannot be opened at all. Channels should accept these files, convert them to the device rate when asked, and still report file name, block, position, length and rate. Looping of the play range should also be available.

Right now the constructor maps the file, and if the mapping fails it records "cannot be opened" with the error from MappedFile. Build wraps the mapping in a WaveFile and calls Parse. If Parse refuses, the channel fails with the refusal reason. Otherwise Build builds a DecodeStream, which the StreamBuffer owns and which the channel keeps as its `decode`. There is no way around any of these limits. GetFileName and GetNextBlock go through `link->pWaveFile`, so they only make sense for the mapped WAV path.

I want two ways to play a file, both behind a common BlockSource interface that the StreamBuffer consumes. The mapped path stays exactly as it is for files it plays correctly. Those are files with one or two channels at the device rate or half of it, or at any rate when `bConvertRates` is off. Everything else goes through a SoundFileStream. It gets the mapped bytes when we have them, and the path for a file too large to map. I prefer this to teaching WaveFile to resample or read RF64. The mapped path is cheap and block-exact, and I don't want to disturb it. PipelineParams therefore gains `dwDeviceRate` and `bConvertRates`. Build splits into BuildMapped, BuildDecoded and LogMends, so that both mapped branches can reuse the logging of cue and `nAvgBytesPerSec` mends.

To catch a file too large to map, I stat the path after Open fails. If it is a regular file with a size above UINT32_MAX, I set `bTooLargeToMap` and treat the file as opened. I keep the path in `szPath` for the decoder. Any other open failure keeps the old message.

There is a fallback case. A WAV that the parser accepts but the decoder refuses, for example at an odd rate with conversion on, should still play the way it did before, at its own rate. So I take the mapping back out of the WaveFile with TakeMappedFile. If BuildDecoded fails, the file parsed and the mapping still exists, so I clear `bFailed` and `szFailure` and log "Not decoded (...): played as it is". Then I re-parse and build the mapped path. Fail now also nulls `source`. The refusal is logged once, at a single exit point, using `szFailure`. For decoded files, the "Parsed audio file" timing and Describe() are logged after the build succeeds.

The StreamBuffer now owns a BlockSource, which I keep as `source`. GetFileName asks `source` and only answers once the channel is created. GetNextBlock differs by path. A block-exact source gives NextBlock. Otherwise I compute position frames divided by frames per block, plus three, so that the engine's "block playing" report stays consistent. SetLooping, IsLooping, GetPositionFrames, GetLengthFrames and GetFileRate forward to the StreamBuffer. Position is guarded by `bCreated`, and SetLooping returns false before Build. On the StreamBuffer side, the ring rate, channel count and sample bits come from the source and are no longer fixed at 16 bits. Seek goes through the source. I still need to check every caller that builds PipelineParams, so that the two new fields are set.

Tests should cover several cases. A 16-bit mono or stereo WAV at the device rate, and at half of it, stays on the mapped path and is block-exact. A WAV at another rate with conversion on goes through the decoder. The same file with conversion off stays mapped. A parseable WAV the decoder refuses falls back to mapped play with no failure recorded. An unreadable file fails with the decoder's refusal. Before Build, GetFileName is empty and GetNextBlock and GetPositionFrames are 0. It is also worth checking that the oversize stat check takes effect only for regular files above 4 GB.